The connection test fails whenever the serial port's opening or closing log text changes, even when the data dump and firmware-version lines are correct. It should stop pinning the port's exact wording and check only what happens between those two lines.

Right now ConnectLogsOpenDumpAndFirmwareVersion compares the whole log_.messages list against four exact entries. Those include the port-open notice built from pty_.PortName() and the "Serial connection closed." notice. This test is about the dump and the firmware version, yet any rewording of the open or close lines breaks it. The comment I'm adding notes that those boundary lines are pinned with the port. Other tests are being loosened the same way: a tooltip checked by prefix, the status hint by its shortcut suffix, the log header by substring.

I'll keep a count check so the test still demands one line before and one after. I use ASSERT_EQ on size() being 4u because slicing begin()+1 to end()-1 would be undefined on a list of fewer than two. Then I compare only the middle slice: the Data line "2-1-1-0-1-3-0-" and the firmware-version Notice, in that order. The FirmwareVersion and Finish() checks stay as they are.